In the language file test, the line that writes the oversized "large.lng" fixture runs past the project's line-length limit. The same overlong-line problem shows up across the test and source files. Wrap it so the code stays within the limit and reads consistently, with no change to what the test checks.

The test ReadAndWriteReportFailuresAndReplaceFilesWhole builds a file one byte over C_LanguageFile::MaximumSize. It does this with folder.Write("large.lng", QByteArray(C_LanguageFile::MaximumSize + 1, 'x')) on a single line. It then expects Read to fail with an error containing "not a language file". The declaration plus the call is too long for the width the project keeps to. The neighbouring window tests also have long string literals and expressions being wrapped or shortened.

I break after the assignment and indent the folder.Write call on the next line. I keep the expression exactly as it is, so the byte count stays at MaximumSize + 1 and the boundary the test pins down is unchanged. I considered splitting the QByteArray into its own named variable. That would also shorten the line, but it adds a name for no gain. A plain continuation matches how the other wrapped lines are handled. No behaviour changes, and the existing assertions stay as they are.